At the top level of a compilation, anything that parses as a basic declaration is accepted as a library item. An object declaration, a type declaration or a body stub such as "procedure P is separate;" becomes the unit of a compilation unit, although Ada does not allow these there. Library items should hold only library units: subprogram and package declarations, bodies, renamings, generic declarations and instantiations. Anything else should be reported as a skipped token, and parsing should carry on with the next compilation unit, so that later tools never receive a compilation unit built around something that is not a library unit.

Parse_Library_Item consumes an optional "private". It then tries Parse_Generic_Decl when at "generic", or Parse_Generic_Instantiation when At_Generic_Instantiation holds. Failing both, it calls Parse_Basic_Decl and accepts whatever comes back. Parse_Basic_Decl is the general rule for declarative parts, so it returns object, type, subtype and exception declarations, body stubs and so on. None of these are library units, yet each is wrapped as one. The recovery path that skips a token into an Error_Decl is only reached when nothing parses at all.

I don't want to narrow Parse_Basic_Decl itself, because declarative parts still need all of it. Instead I'll filter at the library item level. First, a cheap gate on the first token: only "package", "procedure", "function", "generic", "not" and the word "overriding" can start a library unit. Anything else goes straight to recovery without a full declaration being parsed and thrown away. Second, when the gate passes, I save a Mark, parse as today, and check the resulting node kind against an explicit list of library unit kinds. If the kind is not on the list, I restore the mark and treat the item as absent. The token gate alone isn't enough. A body stub begins with "procedure" or "package" but must still be rejected, and the kind check catches it.

Edge cases to watch. The mark is saved after the private qualifier, but the existing recovery path resets to start, which is before it, so a rejected "private" item is skipped from its first token. I need to confirm that Restore also undoes any diagnostics raised during the abandoned parse; otherwise rejected stubs would leave stray errors behind. "not overriding" and "overriding" prefixes must still reach Parse_Basic_Decl. Expression functions, null and abstract subprograms, and every renaming form except object and exception renamings belong on the list, and nothing else does.

Tests should pin down several things: valid units of each kind still parse unchanged; a top-level object or type declaration yields an Error_Decl with a "Skipped token" diagnostic, and the following tokens start a new compilation unit; a library-level body stub is rejected the same way; and "private" plus an invalid item recovers cleanly.